The print-selection window runs each report's fill step by name, but the New Case discretion window's report fill is only reachable as a general procedure. Its "Discretion : New Case" report should be fillable from that window by name, the same way the Annexure fills are.

Right now the form registers setRptDiscretion with REGISTER_PROCEDURE, next to setDiscretionNewForSave. That makes it callable as a procedure, but it is not among the fillers the print-selection window runs by name. The Annexure report code now registers its fill steps ("FillAnnexureA", "FillPaymentDetails", "PrintDocCheckList") through REGISTER_FILLER from platform/ReportFillers.h. I move the discretion report onto the same mechanism rather than add a special lookup for procedures. That keeps one path for every printable report.

I key the filler as "frmDiscretionNewCase.setRptDiscretion", and a lambda calls it on frmDiscretionNewCase::instance(). setDiscretionNewForSave stays a procedure because it is a save step and not a report fill. The revised-case form already has the matching change for setRPTDiscretionPrint. Whatever print list or caller still uses the old procedure name probably needs a look. A test should check that running the filler by that exact key fills the discretion report.